Book names made from titles can still contain characters that memory cards' FAT file systems refuse, such as ":", "?", "*", quotes, "<", ">" and "|". The resulting JAR and JAD then cannot be copied onto a phone's card. Titles should yield names that copy cleanly.

Today `BookNameFromTitle` asks `Characters` to treat only "/", "\\" and "," as characters the build refuses. It turns them into spaces, as the "A/B\\C, D" → "A B C D" case shows. Anything else that survives the code page passes straight into the name, and FAT rejects several of those. I'll widen the set passed to `Characters` with *, ?, ", < and >, so they become spaces like the others. ":" and "|" read as separators ("Nettle: a library"), so I'll map them to "-" rather than a space. Each is still one code-page byte, so the `kMaxNameBytes` accounting doesn't change. A side effect is that the "?" a code page probably substitutes for an emoji now becomes a space and gets trimmed at the end, so "Smile 😀" gives "Smile".

Part names may still carry ":" from elsewhere. "Name: 1.jar" would parse as a URL with the scheme "Name", so `JarUrl` should also escape ":" as %3A. Its comment needs updating to say so. Tests should pin down the emoji case, the separator mapping, and a mixed title of all the refused characters. The expected output for that mixed title depends on how `Characters` handles runs of spaces, which I should check.